The desktop end-to-end driver decides when identification and reading have finished by watching the command recorded in the session's link state. That record is no longer where the link keeps track of what it is doing. The driver should follow the link engine's own view of its current activity, so its steps keep advancing at the right moments.

Today the driver's timer loop reads `link.lastCommand` from `desktop.program().session().state().link`. It waits for it to be `Probe` before moving from Identifying to Reading. It latches `readStarted` once it sees `Upload`. It waits for `Probe` again before moving on to Writing. The link engine now works out its current activity from its own exchange state through `Link::activity()`: Reading or ReadingBack give Upload, Writing gives Download, Ended gives its command, and anything else gives Probe. The CLI session and the link tests already ask the engine instead of the state field, so the driver should do the same rather than keep reading the old field.

I take a const reference to the engine once, through `desktop.link().engine()`, next to the existing `link` reference. I then swap each `lastCommand` comparison for `engine.activity()`. `firmwareVersion` still comes from the state, so `link` stays.

One edge case needs a look. An Ended exchange reports its own command, so right after an upload ends, `activity()` may still read Upload rather than Probe for a moment. The `settled()` debounce together with the `write->isEnabled()` check should probably absorb that.

A test run of the driver should confirm that the read step is seen to start and that the phases go read, then write, with no stall.